The game can only be played with a mouse today. A player who uses the keyboard cannot reach Start, Exit or Stop, and cannot aim or loose the bow. Screen readers get no word on which control is current. I want keyboard play to work. Tab and Shift+Tab should move between the drawn buttons. The arrow keys should pull the bow, and releasing should loose a shaft as a mouse release does. The focused button should carry a visible mark once the keyboard has been used. Describe should report which button has focus. Mouse players should see nothing different.

Right now the play field has one drag path. A press on the bow begins it, the mouse moves it, and Release clears it, looses the quiver's last shaft and adds it to m_Flying under m_csLoose. Nothing else can open a drag. Draw paints the title or play screen plus its buttons, with no focus mark. Describe lists the label, message and buttons with no focus state. The board base now holds a focus per screen and a flag for whether to show it. This class has to use them: paint a mark in Draw and flag the focused item in Describe.

For aiming I will give the keys the same drag the mouse uses rather than a second, parallel aim. PullByKey opens the drag at the bow's centre through BeginDrag, as a press there would, and then nudges the drag point by (dx, dy). One edge case matters: a bow of no size may refuse the drag, so I check IsDragging again and return false. A drag the mouse opened belongs to the mouse, so the keys leave it alone and return false. A key drag is remembered in a CSharedWord so the window can stop mouse moves from jerking it until a press takes it over through TakeOverPull. Release clears the word, so a release by either device ends the drag.

The focus mark is a dotted frame drawn kFocusInset inside the button, in the label colour. It is drawn only when m_bFocusShown is set and the button has a rectangle. It goes after the Stop button, outside the play-area clip. Describe's add helper takes an optional button and marks an item focused only when it matches GetFocus and is not kNone. Tests should cover several things. A mouse drag refuses keys. A key pull opens at the bow's centre and moves by the sums given. Release clears the key pull. An empty button rectangle draws no mark. Describe flags exactly the focused button.